The daemon keeps a record for each job process it starts, and those records sit in the working folder beside the job files, as hidden ".job.<pid>" files. On startup, any file whose name merely begins with ".job." is read as a record. A job file that happens to start that way gets taken for one, then dropped and removed as "no job record". Records should live apart from the job files so that no job file name can ever collide with them. Records left by a daemon of the earlier version must still be found, so that its outliving jobs are ended.

Today RecordPath builds "<folder>/.job.<pid>" straight in the working folder. ReadJobRecords lists that folder and accepts every entry for which strncmp against kJobRecordPrefix matches. An entry that cannot be read or parsed, or whose text pid does not equal the digits after the prefix, is still pushed with pid 0 and its file named, so the caller drops it. Judging from the test's "is no job record: removed" line, the caller deletes such a file. That is harmless for real garbage, but the working folder is also where job files live. A job file named something like ".job.x.dlc" passes the prefix test, fails to parse, and is deleted. The root cause is that records and job files share one namespace, and the filter is only a prefix.

I could just tighten the match to prefix plus digits. Since a job file's name ends in ".dlc", that alone would stop the deletion. But the records would still clutter the job folder and still depend on job listings hiding dot files. Instead I'm giving records their own subfolder of the working folder. RecordsFolderOf and MakeRecordsFolder go into the working-folder code, and records become "job.<pid>" inside it. The daemon owns that subfolder outright, so nothing there is a job file. I still apply the digits-only check there too: ReadRecordsIn uses the same IsRecordName for both folders, so "no other file is ever taken for a record" holds everywhere.

Compatibility matters: a daemon of the earlier version may have left jobs running with ".job.<pid>" records in the working folder. So ReadJobRecords reads two places. It reads the new records folder with kJobRecordPrefix, and the working folder itself with kEarlierJobRecordPrefix, which is ".job.". The earlier form is accepted only as ".job." followed by decimal digits and nothing else. A job file, ending in ".dlc", can then never match. I factor the old listing loop into ReadRecordsIn, parameterised by folder and prefix, so the parsing is unchanged for both. RemoveJobRecord goes through RecordPath, so it now targets the records folder. Cleaning up earlier-form files probably happens through record.file in the caller, which still needs a look.

Edge cases. IsRecordName rejects a bare prefix with nothing after it, and any non-digit. The existing std::to_string(pid) comparison still rejects leading zeros or a pid that disagrees with the name. MakeRecordsFolder must tolerate EEXIST. It must also confirm via lstat that the path is a real directory and not a link or a file, so WriteJobRecord fails with its warning rather than writing through something odd. Making the folder on every write is cheap and covers the folder vanishing at runtime. The records stay written with Durability::kRunTime, since a record is useless after a power loss wherever it lies.

Other changes follow. RemoveWorkingFolder kept records by name prefix. It now keeps the whole records folder via kept.whole. With that, working_folder no longer needs job_records.h. The header comments describing record paths and ReadJobRecords have to be rewritten for the new layout and the earlier form.

Tests should pin down several things. Records appear under "dlc/.kmard/job.<pid>". Stale records in both the new and the earlier location are handled, and their log lines appear. Garbage files in both places are logged as "no job record" and removed. A clean-shutdown job is ended by the next daemon through its new-location record, and a stop removes that record. Job files whose names resemble the old record form must be left alone.